A "kestrune flash" run erases the device and writes the firmware, but it never reads the flash back afterwards to confirm that the chip now holds the file's contents. A bad write can go unnoticed, and the device may then start firmware that is corrupt. The flash command should read back and compare after every load by default, and the file should be read only once. The fault-injection test for the flash load should follow that same order and treat a mismatch in the read-back as one of the ways the load can fail.

In this test, Load walks the sequence that the flash command runs. It opens the port through the fault plan, enters the boot loader and erases. If the erase returns kCannotOpenFile it restarts the old firmware, and if it returns kOk it loads the flash. On success it starts the application. The file is read inside the erase and load steps, and nothing is compared after the load. The command itself now reads the image and patch once through ReadFiles before touching the device, and it compares after loading unless the user passes --no-verify. The test has to copy that ordering, or the fault table checks a sequence the tool no longer runs.

So Load first calls ReadFiles, and only on kOk enters the boot loader. After a successful load it switches the loader to verify mode with SetVerifyMode(1) and runs VerifyFlash, and it starts the application only if that also returns kOk. The comment above Load should describe this: a failure before the erase restarts the old firmware, and a failure after the erase leaves the device in its boot loader. I keep the existing branch that restarts the application on kCannotOpenFile from the erase as it is. With the file now read up front, that case probably becomes rare, but the fault table may still arm it. I chose not to skip verification in the test, because the command verifies by default and the read-back is exactly where new faults can land.

The verify pass is a new place where failures can appear, so kMismatch joins the rules' failureCodes. Otherwise a fault injected during the read-back would produce a code the table rejects. The bound of 180000 ms and deviceFrames = false stay as they are. The verify pass adds traffic, so the bound probably deserves a check against the longer run.